When the account editor tests a POP3 account and the server's certificate is refused, the user only gets an error text. The editor cannot offer to trust that certificate the way a manual check does. The user then has no route from a failed test to a trusted certificate without leaving the editor.

Today TestAccount takes the account, an error text and a code, and reports only success or failure. When the TLS check refuses an untrusted certificate, the fingerprint probably ends up in the error text, but the certificate itself goes no further. So the editor cannot ask the user the same trust question that a manual check already asks. I'll add an optional CertificateProblem pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When a pointer is given, it receives the refused certificate if the user could choose to trust it, and it stays null otherwise. The editor can then call TrustCertificate and then StoreTrustedCertificate. I prefer this to parsing the fingerprint out of the error text, which would be fragile and could not supply the certificate itself.

The test should cover both directions on one account. With a stored fingerprint, the test passes and the handed-back problem stays null. With POP3CertSHA256 cleared, the test fails and the error still names the fingerprint. In that case the problem reports CanBeTrusted, carries the server's certificate, and holds the server's port. I still need to check that a null result is reset on every call, so a stale problem from a previous failure does not survive a later success.